The test that races repeated supplier payments against a manager clearing the database builds its own concurrency scaffolding: two std::threads, a std::barrier, a mutex-guarded error list, hand-named connections and explicit open/close and join calls. That boilerplate hides what the test is checking. It also differs from how other concurrent tests are being written. I want this test to use the shared test-support helper for running concurrent tills, so the intent is obvious. It should also check more precisely that both sides completed, with no errors and no refusals.

Right now the payment-versus-clear test starts two threads. "paying-till" opens its own server connection, waits on a two-party std::barrier, then saves six ledger entries of 100 against supplier 1. "paying-manager" opens another connection, waits on the same barrier, and calls ClearDatabase with ClearRequest{true, false, false, 1} at 07:59 today. Any refusal, ClearResult error or SqlError goes into a QStringList behind a QMutex. Afterwards the test joins both threads and asserts the list is empty. It also checks the supplier balance, both before and after RecalcSupplierBalance. The mechanics are correct, but most of the body is thread plumbing, and the result collapses everything into one error bucket.

The support tills header offers RunTills. It takes the source, the number of tills and what I believe is a per-till repeat count. I still need to check that argument's exact meaning there, though 1 clearly fits a single pass. The callback receives a Till carrying a number and a db, plus meet() as the rendezvous, and returns a TillOutcome. Moving the test onto it removes the barrier, the mutex, the connection naming and opening, and the joins. It also removes the <barrier> and <thread> includes, which nothing else in this file probably uses. Till 1 becomes the paying side and the other till becomes the manager. I considered keeping the threads and only tidying the lambda. That would leave this test shaped differently from the others that use the helper, so I'd rather go through the shared path.

The outcome mapping should keep refusals and failures apart. A refused payment returns TillOutcome::refused with the refusal message, so the report says why a payment was turned down. A failed clear returns TillOutcome::failed with cleared.error. A success on either side returns saved(). An SqlError thrown while connecting or inside a call used to be caught per thread. I'm assuming RunTills catches it and records it in errors, and I should confirm that before relying on it. The payer stops at the first refused payment, whereas the old loop noted each refusal and carried on. That is fine, because a single refusal already fails the test.

The assertions then become three. r.errors must be empty, reported through errorText(). r.refusals must be empty, reported through refusalText(). r.saves must equal 2, which proves both tills really ran to a successful finish rather than silently doing nothing. The existing balance checks stay as they are: owed minus 100 times payments, both before and after recalculation. They still pin down that clearing through 07:59 today neither loses nor duplicates payments made concurrently.